Clearing the temporary leftovers of a killed earlier run happens at the very start of form creation, before the window appears. That holds up startup for work nothing needs yet. It should happen after the first paint, but without deleting temp files the current run has made in the meantime, such as upload copies.

Right now FormCreate calls StaleTempFiles::remove(base) before it even builds the GlobalState. Nothing reads those leftovers during startup, so the cost lands on time-to-window for no gain. FormShow already defers sound, the uploader and MIDI through AfterFirstPaint::schedule, so the cleanup belongs in that same callback. The catch is the gap between start and first paint. This run may already have written its own temp files in the levels folders, like a DEMO_..._log.dat upload copy, and a plain sweep would delete them. Instead of trying to recognise our own files by name, I give remove an optional `before` time and delete only files whose last change is strictly older than it.

I capture QDateTime::currentDateTime() when FormShow schedules the callback and pass it with m_state->basePath. The default-constructed QDateTime keeps the old unbounded behaviour for any other callers. A test should plant a file and read its lastModified as `made`. It should check that remove with `made` keeps the file and returns an empty list, and that remove with `made` plus 1 ms returns exactly that path and deletes it. That pins down the strict comparison at the boundary.